The snapshot card grid misbehaves near the point where the vertical scroll bar comes and goes. Each resize spreads the cards over the viewport's current width. That width changes when the scroll bar shows or hides, so the column count and spacing can jump or flicker, and the cards may briefly overflow. I want the grid to be stable and fit whether or not the scroll bar is visible. Two smaller polish items go with this: an unticked check box is too faint to see against a thumbnail, and the caption text is a little too large for the card.

Right now `arrange()` takes `viewport()->width()`, works out how many cards of `cardSize(iconSize())` fit with `kGap` between them, and sets a grid that shares the leftover space between the columns. It then forces `doItemsLayout()` and a repaint. `resizeEvent` calls the base handler first and then `arrange()`. The trouble is that the viewport width depends on whether the vertical scroll bar is visible. Laying out can show or hide the scroll bar, which changes the viewport width, which leads to another resize and a different grid. The list can also lay its items out against a different width than the one I sized the grid from, so the columns may not match what fits.

I'll move the grid calculation into its own private helper, `spreadOver()`, and base it on `maximumViewportSize().width()`. When the vertical policy is `Qt::ScrollBarAsNeeded`, I subtract `PM_ScrollBarExtent` from the style. The list probably lays items out in that reduced width anyway, so sizing the grid from it gives the same answer whether the bar is showing or not. That breaks the feedback loop. I could instead keep reading the live viewport width and guard against re-entry, but that only hides the oscillation and still leaves the layout width and grid width disagreeing. For the other policies I leave the width alone. I expect `maximumViewportSize` already allows for an always-on bar, but that still needs a check. I clamp to at least 1 and keep at least one column, as the current code does.

In `resizeEvent` I'll set the grid before handing off to `QListWidget::resizeEvent`, so the base class's own relayout uses the right grid. I also drop the forced `doItemsLayout()` on every resize. `arrange()` keeps its explicit relayout and repaint for its other callers, now through the helper. The header needs the new private declaration.

The cosmetic part is simple. The unticked box gets a darker, slightly thicker outline and a slightly more opaque fill so it stands out on busy thumbnails. The caption font is scaled to 0.92 of the option font. A test should resize the list across the width at which the scroll bar toggles, with enough items to need scrolling. It should check that `gridSize()` stays the same on both sides and that repeated resizes at that width don't change the column count. It should also check the single-column case when the width is narrower than one card.